The colour bar above the preview can only hold two colours, which are picked with the buttons, and the window keeps those as a plain pair. People want real gradients. They want to add and move stops on the bar itself, and to get a context menu on the bar. That menu should offer a rainbow, an editor, reversing, a colour space, a hue direction, a choice of restarting the gradient on each line, and saved presets. Convert, the preview and the output box's commands (fit to a length in particular) must all use whatever the bar currently shows.

Today Form1 keeps a ColorPair in m_colors. load() sets the bar's scale and draws it with DrawGradientBar from that pair. command1Click calls PickColor, which changes m_colors in place and redraws picture2. convert() builds its ConvertRequest inline from text1, text4, the three text2 boxes, m_colors and m_codeMenu->options(). CodeMenu is built in the constructor with references to m_controls and m_colors and a bare convert() callback, so it reaches into the form's state to run its commands. A pair of colours cannot express several stops, a colour space or a hue method. Nothing owns the bar's coordinate system except a free function.

I want one owner for the gradient, the bar, as a BarStops object. It wraps picture2 and the colour dialog, starts from a default Gradient{}, and draws itself. GradientMenu sits on top of it and pops up on GradientBarWidget::barMenuRequested. It also needs the text from text1 as a sample, probably for the editor's preview. m_colors goes away and the gradient is read back from m_barStops. command1Click then works on a copy: it gets the gradient and passes it to PickColor. Only when PickColor reports a change does it call setGradient, so a cancelled dialog leaves the stops untouched and needs no redraw.

The bigger question is how CodeMenu sees the state. I could hand it BarStops and GradientMenu as well, but that spreads knowledge of the window across every menu. Instead the form gets request(), one place that gathers everything a Convert reads. It takes the text, the step and the three text2 boxes, plus the gradient and the per-line flag from gradientChoice(), plus merges from CodeMenu. Convert and CodeMenu both call it. CodeMenu then needs only the output LongTextEdit, the platform, a request callback and a convertAtStep callback. A fit that lands on a step can write that step into text4 and convert, rather than poking the control itself. CodeMenu's options() shrinks to merges(), because the per-line setting now belongs to the gradient menu. ConvertOptions gains perLine, and the request carries gradient instead of colors.

There is an ordering trap. request() calls m_gradientMenu->choice() and m_codeMenu->merges(), so both menus must exist before anything can convert. I move CodeMenu's construction out of the constructor and into load(), after BarStops and GradientMenu, and before the web page is loaded. The members default to nullptr in the header. connectHandlers() runs before load(), which is fine as long as no handler fires during construction; that is worth a check.

Beyond this file, the convert callback changes. DrawTextPreview needs the gradient and done.options.perLine in place of the colour pair. The header needs gradientChoice() and request() as public members, replacing colors(), which any tests using colors() will have to follow. ConvertRequest moves to its own header. The includes are re-sorted while I add barstops and gradientmenu.

Tests should pin down a few things. request() should reflect the bar's gradient after a stop edit and after command1Click. A cancelled colour pick should leave the gradient unchanged. Toggling per-line in the menu should show in request().options.perLine. Fit to length should end with text4 set to the chosen step and a Convert run. The preview should be drawn with the same gradient and per-line flag that the request carried.